The store-bounds test for a session of the longest tabs proves too little. It starts the browser twice and only checks that more than 60 tabs come back and that the count matches between starts. It never checks that the tabs read back are the same ones the program wrote. If a start fails to read the file and sets it aside, the test just waits for its timeout. The test should compare every restored address with what was written, and fail at once, with the reason, when the file is set aside. The file should also follow the project's line-width formatting and American spelling.

The session test has the program's own SessionFile write one window of 70 tabs at the longest address it keeps, with a short first tab. It then loops over two starts. Each start clears "restored" from requested_, launches the browser, waits for that page to be requested and ends the browser. It then checks that nothing was kept aside, that the file fits StoreFile::kMaxBytes, that there is one window whose first tab is address("restored"), and that there are more than 60 tabs. From the second start on, it also checks that the count matches the first start's.

That proves less than the test's name claims. Seventy tabs at the longest address are more than the writer has room for, so it leaves some out, and the tests for SessionFile itself cover leaving out tabs past the bounds. What matters here is that the file as written comes back whole after a real start. Counting tabs can't show that: a start could drop one tab and add another, or reorder them, and still pass. The second start adds run time but tests nothing new, because both starts only compare counts. I'll decode the file right after the writer flushes it, keep that SavedWindows as the reference, start the browser once, and compare the list of tab URLs in the first window with the reference. That covers order, the first tab being the shown one, and every tab being present. I'll keep the greater-than-60 check, so the test still fails if the writer quietly keeps almost nothing. I'll also rewrite the comment above the setup to say the 70 tabs are more than the file has room for.

The failure path matters too. A start that cannot read the tabs sets the file aside and shows its home page instead, so "restored" is never requested and watchUntil runs until its timeout. I'll make the wait end on either requested("restored") or keptAside(sessionPath()), and fail straight after with the size of the kept file. With only one start, the old clearing of requested_ under mutex_ is no longer needed.

There are edge cases. written must decode, so I'll assert on it before launching. The comparison only looks at windows.front(), so the check that there is exactly one window has to come first. The URL lists are compared as whole vectors, so a mismatch prints both lists, which makes a missing or shifted tab easy to see.

The rest is cleanup. Many lines in this file run past what appears to be the formatter's column limit now. The other files in this change are rewrapped the same way, so the limit was probably narrowed, and I'll check the config. I'll rewrap the flood route, pulling its script into a local string so the concatenation stays readable. I'll also rewrap launchAt's StartedProcess construction, the GTEST_SKIP guards, the longest() expectations, the bookmark HTML builder, the theme imports and the kept-aside FAIL. None of these change behaviour. I'll also switch "favourite" to "favorite" in the comments and the failure message, to match the wording the product already uses in its notices.

Afterwards, the session test should pin down that one start on a file the program wrote at its bounds restores exactly the tabs written, in order and without setting the file aside. The file should still fit StoreFile::kMaxBytes, and the test should fail promptly if the file is set aside.